When a field check fails while the customer is still in the text box, for example the ID number on step one, the error text appears but the outline stays white until focus leaves. The customer misses the mark. The border should turn red whenever an error shows, focused or not.

Right now, EKycTextInput::paintEvent draws the enabled box's outline red only when errorBorder_ is set and the box lacks focus. Otherwise it is white. After a failed submit on step one, the ID field keeps the focus, so the only visible cue is the error line underneath. Clicking into a field that already shows an error also turns its border white, which looks as if the problem went away. The fix is to drop the focus test and base the colour on errorBorder_ alone. I am not adding a separate focused-error colour, because the design only has white and red.

The disabled branch, which draws an underline, stays as it is. The header comment needs to say red applies with or without focus. The existing EKycEditText test expects white after a click, so it has to flip. It should also cover clearing and then setting the error while the field has focus. The step-one screen test should check that the focused ID field samples red.